In the settings page's laboratory name card, a failed read of the stored name leaves the field empty and only shows a passing failure message. Afterwards the empty field looks like a laboratory that simply has no name, and the user cannot read it again without leaving and coming back. The failure should stay visible under the field for as long as it lasts, with a way to try the read again. This should match how the lists and detail pages now report reads that did not succeed.

Right now `loadInitial` is a coroutine that awaits `loadLabName` on the registry's database. It fills `m_field` only when the name is not the default and the user has not typed anything yet. It catches every exception and calls `showFailure` with `labNameNotReadText()`. After a failure the card goes back to its plain state, with an empty field and nothing to say why. That empty field is misleading, and nothing lets the user retry.

`CapaPage` and `AnalyteDetail` now put a `ReadFailurePanel` where their content would be and start their first read through `startReadThroughPanel`, with a key, a text, and a factory that returns the task. I'll do the same here. I'll add a panel under the save row and make `loadInitial` a plain function that hands `readName` to the panel under the key "labName". `readName` keeps the guarded fill-in logic but drops the try/catch, so errors reach the panel. It has to be a factory, not a task started once, because a retry needs a fresh coroutine. The header needs a `m_failure` member, a `readFailure()` accessor for tests, and the split declarations.

Edge cases: the `QPointer` guard has to stay, because the card can be destroyed mid-read. A retry after the user has typed something must still leave their text alone. `showEvent` still calls `loadInitial`, and the `m_loaded` flag should probably keep that call from running more than once. That needs a look. A test should make the read fail and check that the panel shows the text. It should then make the retry succeed and check that the panel clears and the field fills, but only when the field was empty and the name is not the default.